The volume search that starts from already-known pressures carries its own hand-copied version of the half-secant start logic: it computes the second point, picks the current point by smaller residual magnitude, and breaks ties toward the second point. If the shared solver's start rule ever changes, the two paths silently drift apart. Callers that already hold both starting residuals should be able to enter the shared search directly, without re-evaluating anything and without copying its ordering rule.

Right now HalfSecantSolve evaluates g(s) and g(s + 0.1). It makes the point with the strictly smaller absolute residual the current one, with s + 0.1 winning a tie, and hands both points to HalfSecantIterate. VolumeSearchFromKnownStart already knows the pressures at Vstart and at the next point, so it rebuilds that ordering by hand from P - PAtStart and P - PAtNext. It even has a comment admitting that it copies HalfSecantSolve's start order. That duplication is the problem. I'll split the ordering step into a template, HalfSecantFromStart, that takes s, gs and gs1. HalfSecantSolve then reduces to two evaluations plus a call to it, and the volume routine calls it with its known residuals. I prefer this to adding an optional "known residuals" parameter to HalfSecantSolve, because two optional doubles with sentinel values would be clumsy and easy to misuse.

The behaviour must not change. The comparison stays strict less-than, so a tie still makes s + 0.1 current. The second point stays s + 0.1, computed the same way in both callers. Evaluation order in HalfSecantSolve stays g(s) then g(s + 0.1), which matters if a trace or the functor records calls. The defaults for opt and trace carry over. A test should check that HalfSecantSolve and HalfSecantFromStart, given the same residuals, return identical roots and traces, including a case with equal residual magnitudes. It should also check that VolumeSearchFromKnownStart matches VolumeSearch when the supplied pressures are the true ones.